Two display tests, one for Sway and one for X11, each keep their own identical helper that checks whether every monitor area has found its wallpaper colour. Both should use one shared definition in the test support code, so the check stays consistent and cannot drift between them.

Right now the Sway monitor test and the X11 monitor test each define a file-local `allFilled` in an anonymous namespace. It walks the vector of `std::optional<int>` that `coloursShown` returns and answers false as soon as one area has no colour. The two copies are word for word the same. The shared header beside `colourFilling` already holds the pixel-reading helpers, and this check works directly on the results of `colourFilling`, so it belongs next to it. That fits better than leaving it in each test or turning it into a template.

I'll declare `allFilled` in the header with a short comment. That means including `<vector>` there. I'll define it in the source file inside `brivora::testing`. Both tests then drop their own copies and pull the shared one in with `using testing::allFilled`. An empty vector still counts as filled, just as before, so the waits behave the same. No new test is needed, because the existing monitor tests exercise the helper.